Building a replica with a large identifier registry spends too long sorting the registry's (value, token) pairs into token order before they are written into the vault. Every comparison in that sort reads two token texts that sit scattered across memory, so with many entries the sort becomes dominated by memory misses. The vault must still be filled in exact byte order of the tokens, including tokens that share long prefixes, but the sorting step should get noticeably faster on big registries.

Today entries_by_token copies every TokenMap pair into a vector of string_view pairs and sorts with a comparator that compares the token views directly. Each comparison dereferences both tokens' character data, which lives in the map's entries wherever they were allocated. For a registry far larger than the caches, almost every comparison is then a pair of cache misses, and the sort does many of them per element.

I want to keep a compact copy of each token's head next to the element being sorted. I pack the first 16 bytes into two big-endian uint64_t words, padding with zeros past the end, so comparing the words as unsigned integers matches byte-wise comparison of those bytes. The sort works on a small struct holding the two words and a pointer to the map entry. Only when both words are equal does it fall back to comparing the full texts. Zero padding is a subtlety. A short token and a longer one that carries literal NUL bytes where the padding falls can tie on the heads. The full-text fallback settles those ties correctly. Bytes must go through unsigned char so that high bytes order above low ones. I prefer this to a radix sort or to interning the tokens because it keeps std::sort and changes nothing else. After sorting I build the same ValueToken vector as before.

A test should build a replica whose tokens share more than 16 leading bytes, such as column-prefixed tokens like customer_reference_number_1 and customer_reference_number_10. It should check that the vault's tokens table comes back in token byte order, so the fallback path is exercised.